Some bone hierarchy files load, but the skeleton code either refuses them or poses them wrongly. In such a file the chosen root is itself listed as a child of another node, a bone lists itself among its own children, or a node is listed by nobody. Such files should build from the root. A bone listing itself should adopt nothing. Only child lists that truly loop should still be reported. The root and the siblings that follow it should be placed as if they had no parent. Bones the root cannot reach should keep identity matrices, so meshes bound to them stay put.

Today ForEachBoneFromRoot hands each bone the walk from the root meets to the visitor. ParentWorld gives the identity only when the bone's pParent is null, and otherwise returns the parent's restWorld or world. That holds only if the root has no parent. Once a root can sit in another node's child list, its pParent points at that node, and the walk never visits that node. WalkBones, started at the root, also goes on to the siblings after it, and those share the same outside parent. So the root and those siblings would multiply by a matrix the walk never computes, which is probably stale or not what the file means. The expected positions rule that out. A root at (1,0,0) under a top bone at (100,0,0) must rest at (1,0,0), and the later sibling must rest at (0,0,5).

The fix belongs in ParentWorld. It should return the identity when a bone's parent equals the root's parent, and not only when the parent is null. Every bone the walk reaches at the root's level shares exactly that pParent, and no deeper bone does. If the root's pParent is null, the new test becomes the old one, so ordinary trees behave as before. I could clear the root's pParent while building instead. But that would rewrite links the file describes, and the top node's pChild pointing at the root is still expected. Computing worlds for the unmet ancestors would also pull bones outside the walk into it, which goes against leaving them at identity. To make the root available, the visitor needs it as a second argument. WalkBones takes a plain function pointer and a void* argument, so I bundle a reference to f and the root in a small local struct and pass its address. Both callers, BuildSkeleton and UpdateSkeleton, then take (bone, root).

Other parts still have to move, and they need a look when I get to them. The validation in BuildSkeleton must stop rejecting a root listed as a child and bones the root cannot reach. Adopt must make a bone that lists itself adopt nothing. The header comments should describe the root-relative parent world and say that only bones the walk meets are updated. The fuzzer's count of visits equal to the node count no longer holds. It should check instead that the walk meets no bone twice.

A test should load such a file and check several things. The links should be set, with the root not its own child. The walk order should be root, child, later sibling. Rest positions should be (0,0,0) for the unmet top and loose bones, (1,0,0) for the root, (0,0,5) for the sibling and (1,2,0) for the child. After lifting the root, only its child should follow. The fault list for loops should keep the real cycles and drop the cases that are now accepted.